Opening a saved drawing file today gives no way to carry on its recording. The new session's recording should hold the opened drawing's whole history from its start and carry on from the time where that recording ended. Without this, a film or continued recording of a reopened drawing loses everything drawn before it was opened.

Playback keeps one Entry per recorded line, but only its film time, which is the recording's time with long pauses clamped to kMaxPauseMs. The raw ms of each line is dropped. Its private Checkpoint struct also moves only the data out of recording::Checkpoint. To continue a recording after an opened file, the caller (bringBack, then continueRecording and the new Recorder constructor) needs the recording's own clock at the last entry played. Film time is the wrong clock here, because the continued file must stay consistent with the original's ms values.

So I store ms beside film in Entry. I make Checkpoint an alias of recording::Checkpoint, which lets read push entry->what in whole instead of rebuilding it and keeps the actions_ count correct. recordedPosition mirrors position, and with nothing taken it gives 0. The header now needs the recording types. A test should check that recordedPosition after playing through a recording with a long pause gives the raw ms, not the clamped film time.